Two test files each define their own identical helper class that switches the process's current folder for the duration of a scope and restores the old folder afterwards. The helper should exist once, in the shared test support code, so every test file uses the same one.

The JunkCommand tests need a scoped current-folder switch for the check that relative folders are passed over. The test for running a process and waiting on it has the same need. Each file carries its own copy of a small RAII class: it records fs::current_path() on construction, changes into the given folder, and changes back on destruction. Copy and assignment are deleted. The two copies are word for word the same, so any fix to one would have to be made in the other by hand.

The shared test support header already holds ScopedEnv and Reaper, which are scoped helpers of the same kind, so I am moving CurrentFolder there. I declare it in that header with a short comment and put the constructor and destructor in the matching source file next to ScopedEnv. Because it lives in a header, it has to use std::filesystem::path in full rather than the fs alias. Copy stays deleted, since a copy would restore the old folder twice. After that I remove both local copies. Each test file needs to include the support header, and most likely already does, because it uses other helpers from there. No behaviour changes, so the existing tests are the check that nothing broke.